Building key files, reading by key and inserting rows all pass their inputs and results through mutable fields on the shared Session. Before a key file can be built, the caller has to set the key-file header and the entry start by hand. After a read or an insert, the caller has to dig the status and row values back out of the session. This hidden coupling is easy to get wrong and makes the helpers hard to follow. I want these operations to take their inputs explicitly and return their results directly. The key-file, lookup and insert behaviour must stay as it is.

Today the catalogue and Big setup code assigns s.KeyFileHeader = h and s.EntryStart = h.HeaderLength just before each BuildKeyFile call, so BuildKeyFile depends on state the caller must remember to prime. CoreTable::Lookup calls ReadByKey and then inspects s.LastStatus and s.RowValues. CoreTable::Insert fills s.RowValues with typed values, calls InsertRow, and then reads s.LastStatus. Each of these operations talks to its caller through fields on the session, and nothing in the signatures shows that. One consequence is that the result of one operation can leak into the next.

I'll give BuildKeyFile the header directly as a parameter right after the session. The entry start can be derived from h.HeaderLength inside, so callers no longer set either field. ReadByKey and InsertRow will return a small result carrying a status and the row values. InsertRow will take its values as a vector, which the caller moves in. An option the current code suggests is to keep the session fields and just wrap the setters in a helper. That would hide the calls but keep the shared mutable state, so I'd rather change the signatures. In the BuildBigKeyFiles loop this also means the same h goes to every key column explicitly, rather than being reassigned on each iteration.

Edge cases: in Insert, the values vector is sized to t.Columns.size() with default Values, and only the first min(4, column count) slots are filled. That matches the old assign. Lookup still requires a kOk status, a non-empty values list, and a first value that is text and equals the typed code. Insert still reports ok only on kOk and still reads t.LiveRows before the insert.

Other code has to follow. The BuildKeyFile, ReadByKey and InsertRow definitions and declarations need the new signatures. Every other caller in the project needs checking, since some may still set s.KeyFileHeader or s.EntryStart, or read s.RowValues or s.LastStatus. Those session fields can probably go once nothing reads them, though the rest of the engine, such as the slot code that Insert relies on afterwards, still needs a look. Tests should pin down a few things: that key files are byte-identical to before for the catalogue and Big; that a lookup finds an existing code and misses an absent one; and that an insert reports success and bumps the live row count. Ideally one test would also show that a stale session value from an earlier call no longer affects a later lookup or insert.